Starting Voxarine a second time while one copy is already open launches another full game. Both copies then write to the same log, settings and saves, and they can overwrite each other's work. A second start should instead tell the user that the game is already running and quit before it touches any file.

Right now main calls PrepareStart, which handles options, the data folder and the working directory, and then goes straight on to set up the application. Nothing notices that another copy is running, so two games share the write folder and whichever writes last wins. The check has to come right after PrepareStart, because that is where the write folder becomes known. It also has to come before the log or any settings are opened, otherwise even the copy that quits would have written something. I'll take a per-user lock in WriteFolder() rather than a global one, since the problem is shared files and not the machine.

The lock can end three ways. If it is held by another copy, I show a plain MessageBoxA and return 0, because declining politely is not an error. If the lock itself can't be made, refusing to start would punish the user for a filesystem quirk. So I print the reason to stderr and continue without protection. If it is taken, the start carries on as before. A test should start two instances on the same write folder and confirm that the second leaves the log and settings files byte-for-byte unchanged.